The event log tests have grown longer than they need to be. The same fact is often checked in several places: the byte order mark is asserted by hand in the multi-threaded rotation test even though every log file is meant to start with one, and line-break flattening has its own test separate from the basic stamping test. A few checks also repeat what neighbouring tests already show. I want a leaner suite that still pins down the file format, rotation and failure behaviour, so it stays quick to read and cheap to keep up to date. The other persistence tests are getting the same treatment.

The helper Lines splits a log file's text into lines. Right now it strips a leading byte order mark only if one is present, so a file without the mark still parses. Because of that, ManyThreadsWriteWholeLinesAcrossARotation has to assert separately that both the rotated file and the current file begin with kBom. Every log file the tests read is supposed to carry the mark, so Lines is the natural place to check it. I'll make it expect the mark with EXPECT_EQ and a short "no byte order mark" message, then erase it without a condition. I'll also add a comment saying the input must start with the mark. Every caller then checks the mark for free, and the two explicit assertions in the threaded test can go. I use a non-fatal expectation because Lines returns a vector, and a fatal assertion does not fit a helper that returns a value. If the mark is missing, erasing the first few bytes garbles the first line, but the failure has already been reported.

Next, the first test and LineBreaksInsideAMessageDoNotStartNewLines both write messages and compare the whole file. I can fold the break case into the second message of the first test. That message becomes "Door bell, loud\nsecond\r\nthird", so a single expected line shows at once that commas stay and that \n and \r\n each become spaces. That gives "loud second  third", with two spaces for \r\n. I'll rename the test to say it writes one stamped line per message. The expected text still starts with kBom, so the new-file case is still covered.

In UnusablePathsWriteNothingAndDoNotFail, the EventLog created with no path set only shows that writing doesn't crash. The folder path and the missing-parent path cover the cases that matter more, so I'll drop it. This does give up the explicit never-set case, and I accept that deliberately.

In the setup test, after SetUpLogPath succeeds I already check ProgramLog().Path(). Writing "Starting." and counting one line repeats what the EventLog tests show, so it goes. After the failing call on the plain file, I'll drop the assertion on the resulting path and keep WriteLogLine("lost"), with a comment that writing into a file that cannot exist does nothing. The test name still mentions falling back to the folder, though. I need to decide whether that wording still matches what the test checks, or whether to keep a lighter check of it.

Nothing outside the tests changes. The main thing to verify is that every file passed to Lines really does begin with the mark. The threaded test reads both RotatedPath and LogPath through it, which is exactly what I want. If any other caller feeds it text without the mark, it will now report a failure, so I'll probably grep the uses before settling this.